Timecode has no direct way to measure the distance to another timecode, express itself as a signed interval, shift itself by an interval, or apply a transformer. Callers have to do this by hand, with rate handling and failure cases they must get right themselves. Timecode should offer these operations directly, none of them throwing, and behaving consistently with the existing + and - arithmetic.

Timecode already offers arithmetic operators and static helpers such as closedRange, but nothing connects it to TimecodeInterval or TimecodeTransformer. I forward-declare both classes and the FloatingPointSign enum with its std::uint8_t base, so the header does not pull in timecode_interval.h or timecode_transformer.h. interval(other) measures from the receiver to the other timecode and carries the result to the receiver's rate. If that conversion fails it returns the zero interval, so the function never throws. asInterval takes an explicit sign because a timecode on its own has none.

offsetting has to move the timecode exactly as + and - do, so it should probably reuse the same operand kernel rather than adding a second path. The mutating offset and transform simply assign the results of offsetting and transformed, which keeps the two forms consistent. The source-value test helpers also need a way to turn an interval into a guaranteed rich source through wrappedTimecode. Tests should pin down interval round-trips, the zero interval on a failed rate conversion, and that offsetting matches +/- for both signs.